Two currency rules are stricter than the law. Rule 006 fails an invoice that has no exchange rate, and rule 008 fails a PLN invoice that carries one. Both are catalogued as government-mandated errors. But the VAT Act does not require a rate on an invoice. It also allows a rate on a PLN invoice whose amounts were converted from a foreign currency. Valid invoices are being rejected. Both rules should become best-practice warnings, and the registry's catalogue checks should match. Rule 007, which now follows art. 31a's conversion, should also carry its legal passage.

This test file pins the rule registry against a catalogue. Each row of kCatalogue fixes a rule's tier, tag, severity and whether it can be disabled. Today rows 6 and 8 both read P2, GOV_MANDATED, error, disableable. CatalogueCountsAddUp then checks the totals: 143 rules, 84 GOV_MANDATED, 27 BEST_PRACTICE, 111 errors and 32 warnings. Several sets list rules by exception, and kNoPassage names the rules that have no legal passage attached. Rule 7 is currently in that set alongside 5.

The cause is the catalogue itself. Rules 006 and 008 were written as if the statute demanded them, and it does not. The VAT Act asks for no exchange rate on an invoice. It also allows a rate on a PLN invoice converted from a foreign currency. Tagging these rules GOV_MANDATED and making them errors rejects lawful invoices. I am reclassifying both as BEST_PRACTICE with warning severity. I am not deactivating them or removing them: a missing rate on a foreign invoice, or a stray rate on a PLN one, is still worth flagging to the issuer. The status counts therefore stay as they are, with 130 IMPLEMENTED and 8 DEACTIVATED. Both rules stay P2 and stay disableable, so the tier totals (81 P1, 62 P2) and the count of 108 disableable rules do not move. I will add a comment above the table so a later reader knows these two rows depart from the catalogue as first written, and why.

Rule 007 is also changing elsewhere. Its check now accepts either lawful way of deriving the PLN VAT under art. 31a, each within 0.02 PLN:
- the currency tax converted at the invoice's rate, or
- the bracket's rate applied to the net converted to PLN.

With that grounding, the rule should cite its passage, so 7 comes out of kNoPassage. I still need to confirm the registry entry for 007 actually gains that passage text. Otherwise the passage check will fail for the opposite reason. Rule 5 stays in kNoPassage because nothing here changes it.

The arithmetic has to close. Moving two rules from GOV_MANDATED to BEST_PRACTICE gives 82 and 29. Moving two from error to warning gives 109 and 34. The grand totals stay at 143 rules for the tags and 143 for the severities, which is a quick sanity check that I have not miscounted. INFERRED, HEURISTIC, SECURITY and BATCH_CHECK are untouched.

The test should pin exactly this: rows 6 and 8 read P2, BEST_PRACTICE, warning, disableable, and the aggregate tag and severity counts match. The passage check should now require a passage for 007. Any other place that relies on 006 or 008 producing an error probably needs a look. Examples are per-rule outcome tests, or anything that treats a GOV_MANDATED error as blocking. The outcome codes themselves should not change, only their weight.